Generated reading pages break when a book folder or picture path has unusual characters. On the first and last chapter, the link back to the table of contents and the left/right arrow-key jump use the raw folder path. Picture chapters put raw file paths into the image source. A folder name with a double quote, "#", "?" or "%" can end the attribute or be misread as a fragment, query or escape, so the link or picture fails. These links and pictures should work for any folder name, including Chinese ones, in both the HTML and the key-handling script.

Today `prevChapterUrl` and `nextChapterUrl` return `bookFolder + "directory_page.htm"` when the chapter is the first or the last. Otherwise they return a `directory_info#novel#index` link. The renderer puts that value twice into `href="…"` for the 上一章 link and once into a JavaScript string in the key handler (`if (key == 37) document.location = "…";`). The current test shows it backslash-escapes quotes for the script. The HTML attribute gets no such treatment, so a `"` in a folder name ends the href early. `pictureChapterHtml` has the same gap: it splits the stored list on `|` and pastes each path straight into `<img src="…">`.

Quoting is only half the problem. Even with escaped quotes, a browser reads a bare path as a URL. A `#` starts a fragment, a `?` starts a query and a `%` starts an escape, so a folder like `C#` points somewhere else. I could escape separately for each context, with HTML escaping for attributes and JS escaping for the script, but that still leaves `#`, `?` and `%` misread. The cleaner fix is to write every local path as a fully encoded file: URL. I'll add a small `fileUrl` helper that does this through `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)`. That percent-encodes `"`, `#`, `?`, `%` and non-ASCII characters, so one string fits the attribute, the image source and the script literal alike. I'll declare it in the header so tests and other callers can build the same form. The header comment on the two link functions should say that the ends now yield a file: URL, and should fix the placeholder names to `{PrevChapterUrl}` and `{NextChapterUrl}`.

Edge cases: Chinese folder names become `%E7%AB%99`-style sequences. A path with `"#?%` must come out as `%22%23%3F%25`. A result must never contain a literal `"`, which is also why the script's escaping no longer has anything to do for these values. Placeholders that appear literally in chapter text must stay literal, and middle-chapter links stay `directory_info#…`. In the same pass, `siteLine` should HTML-escape the site and info-page addresses, since they come from rules or pages and can hold quotes too.

Other places need a look. Whatever follows clicked links splits on `#`. A link whose folder part contains `#`, like `file:///b/C#/directory_info#1#0`, should still start a read, so its parsing probably needs checking and its test should cover that. The end-to-end test that looks for the picture path in the content page must expect the file: URL form.

Tests should pin down the following. The exact directory URL for a Chinese folder at both ends. In the content page, the href count of 2 for the fully encoded URL and the key-37 script line using that same string, with an assertion that it has no quote. The picture markup for ordinary paths, which now carry the `file://` prefix. The encoding of a path containing `"#?%`.